Configuration files that users write with YAML anchors and aliases are handled wrongly. When a value is an alias (for example `config: *shared`), lookups act as if it were missing or of the wrong kind. When the tool adds its own entries there, it throws the user's aliased content away and puts an empty node in its place. When it edits a value that carries an anchor, every alias of that anchor silently changes too. Reading should see an alias as the node it stands for, as a client does. An edit should change only the place edited, and the rest of the document should keep its meaning.

Today the lookup helpers look only at the raw node. `yamlMapNode` returns whatever sits in the value slot, so an alias node comes back with kind Alias, and `yamlMapGet` and any kind check after it fail. `yamlSeqEntryByID` checks `element->kind == YamlKind::Mapping` on each raw element, so an aliased entry is never found. On the editing side, `findOrReplace` compares `value->kind != kind`. An alias of a mapping therefore counts as the wrong kind and is replaced by a fresh empty node, and the user's entries vanish from that place. `yamlMapSetScalar` rewrites the node in the slot in place. When that node carries an anchor, the new text also reaches every alias of it.

The cause is that the code treats the tree as plain data, while an alias is a reference and an anchored node may be shared. Reads and writes need different rules. Reads should follow the reference. Writes should first make the slot hold a node that belongs to that place alone.

For reads I add `yamlDeref`, which follows `aliasTarget` until it reaches a non-alias. It stops after 64 hops, so a hand-built cycle cannot loop, and an unbound alias stays as it is. The map and sequence lookups use it on both the container and the value they return. For writes I add `yamlOwn`. An alias slot gets a deep copy of its target, and an anchored slot gets an unanchored copy, while the original node stays the target of its aliases. I rejected expanding all aliases when parsing, because that destroys the file's structure on write-back. I also rejected editing the anchor target in place, which is exactly the bug. According to the comment, the writer then emits the displaced anchored original at its first alias. That writer behaviour still needs a check before I rely on it.

The copy has to strip anchors throughout its subtree. Otherwise the same name is defined twice, some readers refuse that, and later aliases would become ambiguous. Aliases inside the copy stay aliases of the same nodes, so I do not recurse into them. `documentsBefore` and `documentsAfter` must not travel with the copy. When an alias is replaced, the slot keeps its own head, line and foot comments, its blank-line flag and its position, and the copy brings the content. If the target cannot be resolved, or resolves only to another alias, I leave the slot alone. In `findOrReplace`, the kind check now uses the dereferenced value, so a good alias is copied rather than dropped. A value of the wrong kind is still replaced, and the old node, anchored or not, stays the target of its aliases. In `yamlMapSetScalar`, an anchored value is replaced by a shallow copy without the anchor. That keeps the style and comments and leaves the old text to the aliases.

The header needs its comments updated, including a note that `yamlSeqEntryByID` returns a read-only view. Callers that walk sequences themselves, such as the DSH patch check, should dereference each element. Code that edits an entry it got from a lookup probably needs a pass so it goes through `yamlOwn` first.

Tests should cover several cases. A lookup through an aliased mapping, and through an aliased sequence element, finds the right values. `yamlMapMap` on an alias keeps the user's keys, adds the new ones, and leaves other aliases and the anchored original unchanged. The rendered output defines the anchor only once. Setting a scalar that carries an anchor changes only that key, and its aliases keep the old text. A cyclic hand-made alias chain ends within the bound.